The rate table's procedures keep their own rules for two situations every data procedure meets: the main connection dropping mid-transaction, and a query that fails to open. The totals code has a separate copy of the second rule, with its own abandon signal. These copies can drift apart and give the operator different behaviour. I want both rules to live in one shared place, with the rate table's helpers keeping their current behaviour and signatures.

Today the Cotizaciones header declares `transaccionPerdida()` to answer whether the main connection was lost inside a transaction. The three step builders, `pasosDialogo`, `pasosAvisoTasas` and `pasosTratamientoTasas`, are documented as wrapping the utility library's error dialog, `ModGlobal::AvisoAlOperador` and `DB_Dll::TratamientoErrores` directly. `abrir` opens a recordset on the main connection and leaves with `PasoAbandonado` when it does not open. Elsewhere, one totals file defines its own anonymous `abrir` and another repeats its check inline; both throw `totales::Abandono` when `rs.State() == 0`. That is the same rule with a different exception.

I want one data-layer home for these rules, next to the steps machinery. It will hold a transaction-aware version of each step builder and a shared `abrirEnPaso`. The Cotizaciones helpers then become thin delegates, and their declarations and default buttons stay the same. Only the comments change, so they point readers to the shared versions. I could keep `transaccionPerdida` here and have other modules include this header, but that would make the totals code depend on the rate table. I'll drop it from Cotizaciones instead. Any remaining callers of `Cotizaciones::transaccionPerdida` probably need to switch to the shared check, so I have to search for them. The totals code moves to `abrirEnPaso` and catches `platform::PasoAbandonado` in place of `totales::Abandono`.

Tests should pin down two behaviours. First, a step that fails after the connection was lost inside a transaction offers nothing to retry, and the procedure leaves through `PasoAbandonado`. Second, a recordset that fails to open ends the procedure with no second message to the operator, both through `abrir` and in the totals runs that now share the same routine.